Initialising a desk's data when its tables are shared through a database clears each table separately through the program. The shared tables should instead be emptied together, all or none, so the other desks reading that database never see a half-emptied set and are told to read those tables again.

Today initialiseData walks the steps and, for every step with a table, calls program.table(step.table).clear() inside its own try, marking the step ok or not. When the program shares tables with a database, that clears the shared tables one by one. A failure part way leaves some emptied and some not, and it is unclear whether other desks are told to reload. The store already has replaceDatabaseTables, which truncates and refills the shared tables in one transaction and tells every desk to read them again. It treats a missing file as an empty table, so an empty QTemporaryDir as the source empties them.

It replaces every shared table, though, and I want only the ones the initialisation steps name, so it needs a file-name list, where an empty list still means all tables. When sharesTables() is true, I collect the step tables for which isSharedTable holds and replace them in one call, catching StoreError. Each shared step is then ok exactly when that call succeeded. Non-shared tables keep the per-table clear. Tests should pin down that a failed transaction marks every shared step failed, that unshared tables are still cleared, and that tables not in the list stay untouched in the database.